A run can write files outside the chosen output folder. A path taken from an opened project file, a template, or a link inside the folder can point elsewhere. Every write, created folder and rename of a run should stay inside the output folder (settings.projectPath), with links followed. Any target outside it should be named in the run's report and not written.

Right now the project only checks that the output folder can be made and written. Every writer, such as WritePage and CopyTemplateResources, trusts the path it builds and writes there directly. Paths come from a project file that may come from anyone, and from template and resource names, so nothing keeps a write inside the folder. I want one check on CProject, `MayWriteOutput(source, target)`. It asks the engine whether `target` resolves inside settings.projectPath with links followed. If not, it adds a report entry with the source, the target and a fixed reason, and returns false. The caller then skips that file. A single shared check is better than a prefix test in each writer, which would drift apart and would miss links.

Every writer has to call it before it writes, creates a folder or renames something into place. That covers pages, template resources, the folder.gif copy, control sets and probably the image output too. An empty source has to be allowed for files that are generated rather than copied. The tests that produce output now need projectPath set to their folder, or every write would be refused. A test should pin down that a target outside the folder, including one reached through a link, writes nothing and leaves exactly one report entry naming it.